The window content that owns the editor pages does not pass the Edit Patch page's live work on to it. Preset polling, value-label updates and the synth's display screenshots go nowhere, so the page misses changes, its labels go stale and the live screen never draws. These calls should reach the page once it exists.

In the header, the holding window component overrides only refreshCurrentPreset of the Edit Patch page's hooks. That call is forwarded as refreshMappingRows. pollPresetChanges, updateValueLabels and drawScreenshot fall through to the empty defaults in the MIDI-side interface. That interface's drawScreenshot now takes a size along with the pointer, so the override must use the new signature, (const uint8_t*, size_t). I'll declare all three as overrides and forward each to mainComponent when it is non-null. refreshCurrentPreset should go to the page's own refreshCurrentPreset instead. The host interface for the pages now declares getScreenColours and presetListChanged as virtual, so the existing declarations here get override. That lets the page ask for display colours and report a refreshed list through its reference to the host.

In the .cpp, applyColours should set screenColours before telling the page, because the page redraws its last screenshot in those colours. refreshEditorPresetList should go through the page's refresh, which reports back to the librarian, and fall back to presetListChanged when there is no page. A test should check that the colours are set before the page redraws and that a null page is handled quietly.